Training on many sequences costs too much memory. Each training sequence is its own object holding a QString, a vector of observations, a Viterbi path, a long double probability and an extended probability. Millions of short sequences, for example one per line on standard input, cost many times more than their symbols do. The input also goes through intermediate string lists and is copied once per sequence. The goal is for a large training set to cost little more than its text and symbols, with the same results, the same P(O_k|λ) values, and the same behaviour when a computation throws.

Today EspaceTravail::Formation is a std::vector<SequenceFormation>. Each element holds a QString Texte, a VecteurVerifie<int> Observations, an int Longueur, a long double Probabilite, a GrandeProbabilite ProbabiliteEchelle and a VecteurVerifie<int> Chemin. Each element pays for several heap allocations and stores the probability twice. The Echange helper swaps a sequence's Observations and Longueur into the workspace and swaps them back in its destructor. DefinirSequencesFormation builds a trimmed QStringList before copying the texts into the vector. Reading from standard input goes through LignesSequences, so the lines are built as a list before they are stored.

I want to replace the vector with a single flat container, SequencesFormation. It holds all texts end to end in one QString with start offsets. Symbols and paths go end to end in integer stores, and each probability is stored once. Symbols and states stay small because the program has at most 99 states, so the integer store starts at one byte per value. It widens to two bytes, then four, only when a value does not fit in 0..255 or 0..65535. With character splitting T_k equals the text length, so the symbol start offsets are the text offsets. I keep a separate offset vector only when they differ. The path Q_k[0..T_k] has one more slot than O_k[1..T_k], so its start is debutSymboles(k) + k. The extended value P(O_k|λ) becomes ProbabiliteRangee. When LDBL_MANT_DIG is 64, the 64-bit mantissa fits exactly in a uint64_t next to a long long exponent, which gives 16 bytes instead of 32. An exponent of LLONG_MIN marks an infinite or NaN mantissa, kept as a double in the digits. On other platforms I keep the GrandeProbabilite as it is. Probabilite(k) is derived from the stored value with VersEtendu, so the separate long double field goes away.

Since sequences no longer own vectors, swapping cannot work. ChargerFormation(k) now copies a sequence into Observations and LongueurSequence through ChargerObservations. That copy reuses the existing capacity, so the loop does not allocate per sequence. The old swap also restored the workspace after an exception. RetourPremiereSequence replaces it: its destructor reloads sequence 0 whenever the container is fully split (Decoupee). Trace and listing code reads the first sequence afterwards, so that guarantee still holds. Decoupee is false while the split is partial. Then the destructor does nothing, which avoids reading past what has been stored.

Other code has to change with this. passeViterbi now reads each path and each observation vector into two work vectors. decoderFormation runs its loop under RetourPremiereSequence, stores each path with RangerChemin, and reloads path 0 into CheminViterbi. refuser quotes Texte(k). DefinirSequencesFormation and lireSequences add texts directly, including AjouterLignes for stdin, then call TerminerSequencesFormation. The JSON output in Entrainer and the avantSequences snapshot switch to ProbabiliteRangee. DecouperFormation, which is not visible here, still needs checking: it must call ViderObservations and then RangerObservations in order.

For edge cases: Ajouter trims the text and drops it if it is empty. AjouterLignes splits on LF and treats a leftover CR as whitespace, which keeps the trimming behaviour of the old code. An empty container reports size() as 0 because debutsTexte starts as {0}. clear() replaces the whole object, so the memory is actually released. Access by index checks its range (verifier, probabilites.at).

Tests should check a full round trip. Symbols and paths must read back exactly, including when a value widens the store partway through, and when text lengths differ from T_k so that separate offsets are needed. The zeroth slot must read back as 0. Probabilities must read back bit for bit, including a zero mantissa, a mantissa just below 1, and exponents far beyond the long double range. The existing multi-sequence training tests should pass unchanged once the fixture fills Formation through the new interface.